After a calculation, opening another source-data file still shows the previous wall's verdict. If the results had gone stale and been greyed out, the grey text and the stale state also stay after loading a different file. Once a new file is loaded, the verdict controls should be empty and black, the verdict label should be on a white background, the resistance field should be blank and black, and the form should not count as stale. Separately, typing a caption into the building-type field should also mark the results stale, because the report names the building by that caption.

At the moment, MainForm::clearResults resets the last calculation, restarts the report and empties the layer table, then updates the document menus and sends a change notification. It does not touch the stale flag, the colours of the result controls, or the verdict text. So after a file is opened, whatever verdict was on screen stays there. That can be a plain verdict such as "СООТВЕТСТВУЕТ требованиям ТКП 45-2.04-43" or a greyed, stale one. The results behind it are gone, so the verdict is a leftover that no longer matches anything.

My fix is to have clearResults set stale_ to false, set every control in resultControlNames back to kBlack, and call showVerdict, which should now render the empty state. Putting this in clearResults, not in the open-file path, means every caller that drops results gets the same cleanup. I still need to check that showVerdict with no lastCalc really clears the text and sets the label background to white, and I should look at the other callers of clearResults to make sure none of them depends on the old colours surviving.

The test saves the blank source data to a temporary .isx file. It runs twice. On the first pass it calculates and checks the verdict. On the second it also edits a layer cell so the results go stale before reopening. Each pass answers "No" to the keep-edits prompt, reopens the file, and checks four things: resultsStale is false, every verdict control is empty and black, lblVerdict has a white background, and txtRt is empty and black. In the staleness table I also add a case for typing "Склад" into cboTipZd, because an edited caption changes the report just as choosing a different item does.